Two English-reading faults. A word whose phonemes have t and s with no vowel between, such as "sports" or "cats", is not read as the ツ a Japanese listener expects (スポーツ, キャッツ). Also, after a Japanese text is stopped partway by a key, the next Latin word can come out as leftover Japanese plus letters spelled one by one ("pink" as "Chinese letter, P, I, N, K") instead of ピンク. Both should read naturally.

The English-to-kana reading takes espeak-ng's phonemes for a Latin word and maps them to katakana. A t followed straight by s probably gets no rule of its own today, so it comes out as two separate sounds instead of ツ. I want a rule that treats "ts" with no vowel between as ツ. It has to work after other rules already run, so "cats" still gets its キャ and the small ッ before the ツ, giving キャッツ. I'll add "sports" (sp'o@ts) and "cats" (k'ats) to the existing phoneme-to-kana cases next to "careless".

The second fault is about shared state. EspeakSynth::synthesize lets the callback stop the output by returning false. When a long Japanese text is stopped this way, espeak-ng probably keeps the rest of that text and the ja voice in its internal state. The next phoneme query for a word on the key path then carries on from that leftover. The fix belongs where synthesis ends early: cancel or clear espeak-ng's pending input, and restore the voice, so a later query starts clean. I'd rather do it there than reset before every reading, because the key path needs to stay cheap. The test should start espeak-ng and skip if it can't. It synthesizes 本日は晴天なり。 repeated eight times, so the text is long enough to be cut off. It stops after the second piece, then checks that EnglishKana::reading(u"pink") is exactly ピンク.